The platform UI headers all sit in one flat platform/ui folder, which makes them hard to browse and to find. They should be grouped into themed subfolders such as core, lists, navigation, controls, dialogs and application, and every include in the project should follow the new locations so the project still builds.

BarInsets includes six UI headers straight from platform/ui: NavigationBar, NavigationController, Screen, ScrollView, TabBarController and ViewController. Once the headers move, those paths stop resolving. Screen goes to core, ScrollView to lists, and the four navigation types to navigation. I update the includes to the new paths and sort them alphabetically by full path, which puts core first. The body of insetBelowBars does not change, since only the header locations move and the class names stay the same.

Every other file that includes these headers needs the same treatment. That covers headers like ViewController.h pulled in by many screens, AlertView under dialogs, Application under application, and WeakDelegate under core. The build system's include roots and source lists probably need a look too. No behaviour changes, so a clean build and the existing tests passing is the real check. I also grep for any leftover flat platform/ui path.